Searching a whole structure file for one substructure is slower than it needs to be. Every record rebuilds the pattern's bond graph from the pattern table, and every record goes through the full matching walk, even records that plainly cannot hold the pattern: too few atoms of some element, or missing a kind of bond the pattern needs. I want the pattern prepared once for the whole run, with most impossible records rejected cheaply before any walk. Answers and matched atoms must stay exactly as they are today, for plain, bond-typed and aromatic searches.

Today the file search calls SearchSubStruc(pattern, matched, bonds), or SearchSubStrucAromatic with aromaticity perceived once, on each record. Inside, the pattern table is taken into a bond graph again each time, even though the pattern never changes over the run. Nothing is worked out about what a record would have to contain for the pattern to fit, so every record pays for a walk, and where the walk finds nothing, for the exhaustive search.

I want a separate object in the header that is built once from the pattern table, and a new overload of TCTab::SearchSubStruc that takes it. I'm not caching inside TCTab, because the pattern table may change or be destroyed while a search is still going on. So the object copies what it needs: the bond graph, per-element atom counts, counts of each bond kind between element pairs, and the number of independent rings. It gets one constructor for the plain or bond-typed search and one for the aromatic search, which takes the aromaticity the caller perceived. That matches the two search entry points that exist now. The object keeps its data behind a unique_ptr to a private Data struct. That keeps the header light, and the type becomes move-only. TCTab and the object must be friends of each other, so the object can read the pattern's atoms the same way the search does.

The guarantee is strict. Whenever the walk could succeed, the screens must let the record through. The overload's answer equals the old one, and when it is true, MatchedAtoms is identical. When it is false, MatchedAtoms holds no mark, which I have to say in the comment because the screen rejects before any marking happens. Several edge cases need care. Stated hydrogen counts are not atoms, but drawn hydrogens are. Aromatic bonds can be matched across either Kekulé form, so bond-kind screening in the aromatic mode must count as perception sees the bonds. A pattern can be as large as the record or larger. Salt patterns come in disconnected pieces. And bonds entered at one end only must not make a screen reject something the walk would accept.

The caller in run_search switches to building the prepared pattern once. The graph setup in the search source also gets cheaper, since a new graph no longer clears arrays beyond atom n. Tests should check a table of cases against the old search with the pattern's own table, in all three typing modes, comparing both the answer and the matched atoms.